Today each family file reaches the shared family declarations through a header inside the families directory. That header couples every family file to the full list of descriptors. Wanted: each family file depends only on the common family type. Only the one consumer that needs the full set should declare it, and the sim's chip factories should follow the same pattern.

Right now the 16F87XA file, like the other family files, includes device/families/families.h. It defines kFamily16F87XA as a plain namespace-scope const object. In C++ a namespace-scope const has internal linkage unless it is declared extern. So today the definition is probably only visible elsewhere because that header's extern declaration is in scope when it is compiled. Once I drop the header and include only device/family.h, the plain const definition would become file-local. The lookup code would then fail to link. Writing extern on the definition keeps external linkage without needing a prior declaration.

The same treatment applies to kFamily16F62XA and to the classic descriptors. The consumer that looks families up declares the six descriptors itself. On the sim side, the Make*Chip factory declarations move out of the shared header into the one file that calls them. A link-level check is enough: build, then confirm that each part still resolves to its family, including the 16F87XA.